When the program connects to a Firebird server with the wrong password, the user needs a clear Italian message. It should say the database could not be opened, then that the database user name or password is not valid, and point to the connection settings. This behaviour has no test pinning it down in the server run. The embedded engine does not check passwords, so the test only makes sense against a server.

The engine error tests already check the wording of open failures. openingTellsWhy covers the general causes and fileInUseByAnotherProgram covers a file locked by another program. Each builds the expected text from the "Impossibile aprire il database %1." heading, takes what comes before TVtEngineError::DetailsMarker(), and compares it exactly. A wrong server password has no such test. Whether the translation for that engine error still needs adding is something I have to check in the error mapping. I'll add wrongPasswordOnTheServer in the same style: copy m_db->Settings(), set Password to a wrong value, and open a fresh TVtSQLConnection. Then I assert that Open fails and that the part before the marker names s.Database and says the credentials are invalid and should be checked in the connection settings.

The embedded engine accepts any password, so the test skips when TTestDatabase::Server() is empty rather than failing. The tests for the server-side --create-db run go in the program test file. Its embedded first-start tests skip in the server run.